Nothing checks that the threads drawing glyph frames stay a bounded number of frames ahead of the taker. The existing test only shows that they wait for the taker and end when it abandons. A regression could draw every frame eagerly, or stall after a take, and the suite would not notice. Waiting for "long enough" with sleeps would make such a test slow or flaky. I want a test that waits until the drawing threads are truly at rest. It should confirm that exactly the allowed number of frames is held then, and that taking one frame lets them draw exactly one more before resting again.

Today GlyphFrameWork hands its frames over through a FrameHandover. Makers block in wait_until_taken until enough frames are taken, or until the handover is closed or abandoned. The only test of this, ThreadsWaitForTheTakerAndEndWhenItAbandons, checks the ending, not the bound. A test of the bound needs to know when every thread has come to rest. The handover is gaining a State snapshot (held, taken, blocked_makers, closed) and wait_for_state, which waits under the handover's own lock until a predicate on the state holds. That is exact where polling or sleeping would not be, so I build the test on it rather than on timing.

I use a face with frames_ahead + 30 bars, so there are always more frames than the threads may draw ahead, and I draw on three threads. The rest predicate is "closed, or all three makers blocked". Including closed means a build that wrongly draws every frame and closes does not sit out the whole timeout. The assertions on held and blocked_makers still fail for it. I set patience generously at 120s because a loaded machine can be slow to settle. If the wait times out, wait_for_state still returns the state it sees, and the expectations report it.

The test pins down three things. At first rest, held equals frames_ahead and all three makers are blocked. The taken "bar_0" has a value. After that take and a second rest, held is again frames_ahead, taken is 1, and all makers are blocked. I call abandon() inside the jthread's scope so the threads end before the join; otherwise the test would hang. I check the results after the scope. The chrono include and the literals are needed for the timeout.